When the program starts with a settings file saved at an earlier quit (so the window keeps the size it opens with) and a file is given on the command line, the file's history is sized on the drawing size that was asked for, not the rows the drawing area really has once the frequency scroll bar takes its rows. Then a fresh start and a load of the same file through the open dialog do not look the same. A start with saved settings should size the file on the area its views are drawn on, and the load test should cover this case as well.

Today the dialog-load test gives every start a HOME of its own, so no settings file is ever read and the window always takes the size the options give. That hides a case: a second run reads back the window size the first run wrote at quit. In that case the window does not resize after the file is read, so nothing corrects a wrong first guess at the drawing size.

The cause is probably in the window state. spectro_create_main_window stores the width and height it asked for, and spectro_measure_window and apply_spectro_resize later overwrite them with the laid-out size. When update_hz_scrollbar_need shows the frequency scroll bar, the bar's rows come off the drawing area. A file loaded at start sizes its history before the first fit, so it uses the stored height, which is still the asked-for one. Without saved settings a later resize hides the error. With a saved size there is no such resize, and the history keeps the wrong number of lines.

I could force a relayout after every load, but that would redo work and could make the window flicker. Instead I keep a size_measured flag on spectro_window_state. spectro_create_main_window clears it, and the two places that read the real area set it. In update_hz_scrollbar_need I note whether the bar was shown before. If its visibility changes while the size is still unmeasured, I call spectro_measure_window, but only when the drawing area exists and is realized. Measuring an unrealized widget would give nonsense, and once the size is measured the normal resize path already handles the bar.

Some cases need care. Hiding the bar is also a change, and the same guard covers it. If the visibility does not change, the stored height is unaffected and there is nothing to remeasure. A load through the dialog happens long after the first fit, so size_measured is already true and the new code does nothing there. What makes the load match a fresh start is that the fresh start is now correct.

For the test I move the body of the existing test into a check_dialog_loads member that takes the rows and a start_settings mode. start_settings and load_row are declared before the fixture, and the original test keeps its three rows under start_settings::none. In saved_by_a_first_start mode, each row first does a start on the old file and stops it. The test then reads the settings file from that start's HOME and fails if it is empty. Every later start gets that file written into its own fresh HOME before it launches. start_on records last_home so the file can be found after the first start.

The new test pins down two things on the fresh start. First, fresh_sized_on_final_area must be true, meaning no "spectro resize" line appears after "load phase sized". Second, the y value in the "allocate_buffers x=" line must equal the height of the area's geometry. The file is a few hundred transforms shown whole at one line per transform, so its history should be exactly the area's rows. After that, the usual comparison between the dialog load and the fresh start runs on both rate changes. I leave out the play-deck row for this mode.